When a job goes straight to an installed printer, the pages can come out at the wrong size or position. This happens when they were laid out for a different printer that uses the same paper, such as the one the preview used. The drawing is put on the real printer as if its resolution and printable margins matched that other device, so content can shrink, grow or shift on the sheet.

Pages should land on the paper exactly where the layout placed them, whatever resolution and margins the printer actually has. PDF output and non-native printing must not change.

Today `SheetSink::open` stores a single `QPoint` corner, and `page` translates the painter by it before calling `layout.paintPage`. The PDF path and the non-native printer path both set up a full-page device at the layout's own resolution, using the page size from the anonymous `sheetOf`. They pass the layout's `offsetX`/`offsetY` as the corner, so layout dots and device dots are the same there. The native branch of `PrinterSink::begin` is different. It turns full-page off and passes `QPoint(0, 0)`, which assumes the printer's dots are the layout's dots and its origin is the layout's printable corner. That only holds when `layout.device()` describes this exact printer. The comment I want to leave there says why it often does not: the pages may have been laid out for another printer of the same paper, the preview's, so the resolution and the printable offsets can both differ.

A bare translation cannot express that, so I'll have the sink keep a `QTransform` and compose it onto the painter with `setWorldTransform(m_placement, true)`. A static `Placement(sheet, dpiX, dpiY, origin)` builds the transform. It scales by the target dpi over the sheet's dpi on each axis. It translates so that the sheet's printable corner, `sheet.offset * scale` in target dots from the paper's corner, ends up relative to the target device's own origin, which is `origin` dots from the paper's corner. For the native printer I query the printer itself through `PageDevice::Of(m_printer)` and pass its dpi and its offsets as the origin. I keep full-page off there rather than forcing the layout's page layout onto the user's chosen printer. Re-laying out the pages for the real printer would be the other route, but the pages already exist, and scaling the paint keeps the result identical to what the preview showed.

The other two callers pass the sheet's own dpi and a zero origin. The scale is then exactly 1 and the translation is just the old offset, so PDF and non-native output should be unchanged. If either dpi is zero or negative I fall back to a scale of 1 rather than dividing by zero or collapsing the drawing. The dpi ratio also need not be the same on both axes, so I keep `sx` and `sy` separate.

The header has to change with it: `open`'s signature, the member type, the new includes for `QTransform` and `QPageLayout`, and a declaration for the page-layout helper. I'm moving that helper into the `SheetSinks` namespace as `PageLayoutOf` so it is reachable outside this file, probably by tests.

Tests should pin down `Placement` directly. Equal dpi with a zero origin must give a pure translation by the offset. Doubling the target dpi must double both the scale and the mapped offset. A non-zero origin must be subtracted after scaling. Zero dpi on either side must leave the scale at 1. A check that a point at the layout's printable corner maps to the target's corner minus its origin would cover the overall geometry.